When the sound sink refuses samples partway through an utterance, for example because speech was stopped, the engine keeps writing every remaining phone line to MBROLA. It synthesizes audio that is only read and dropped. A stopped utterance should stop costing synthesis work, and MBROLA must still be left clean for the next utterance.

In speakUtterance, `wanted` starts true and probably goes false once the sink refuses samples. The per-line loop in speakPiece only skips empty lines that are not the last one. After the sink refuses, every later phone line is still passed to binding_->write, so MBROLA synthesizes the rest of the text just for it to be discarded. On a long text that is a lot of wasted work after a stop. I can't simply break out of the loop. The very last line carries the flush that ends what MBROLA is holding, and skipping it would leave state behind. It is also not sure that reset() alone covers that. So I widen the skip condition: a line is skipped if it is empty or `wanted` is false, unless it is the last. The final line is still written, and its output is read and dropped as before. The comment on `wanted` needs to say this.

A test should stop the sink early and check that no more phones reach the binding. Only the last line should be written after that. The next utterance should then come out whole.